Running a child process with a deadline today captures only standard error, at a fixed size limit, and nothing can end the run early except the timeout. Callers need to capture standard output too, pick how much of each stream to keep, and cancel a run cleanly from outside.

Right now `BoundedProcess::run` takes an executable, arguments, a timeout, a `StandardError` choice and an optional environment. Only standard error can be captured, through `ErrorDrain`, which always keeps at most `standardErrorLimit` bytes. `waitForEnd` stops waiting for one of two reasons only: the child ends, or the continuous clock reaches the deadline. Adding more positional parameters would make the signature hard to read, so I'm adding an `Options` struct and an overload of `run` that takes it. The old overload stays and probably just forwards to the new one. `ErrorDrain` becomes a general `Drain` that takes its limit in the constructor, so one class can serve both streams. `waitForEnd` drains both streams, watches up to three descriptors, and also returns when `stop_requested()` is true.

A stop request is only noticed at the next poll wake, which comes at most a poll interval later. That delay is fine. When a stop happens, the child has to be ended the same way as on a deadline, SIGTERM and then SIGKILL, but the outcome must not be reported as `timedOut`. The caller code for this is still to be written. Each pipe's read end is set non-blocking, while the child's write end stays blocking. Tests should check four things: stdout is captured and cut at the limit while the child still finishes; output beyond the limit does not stall the child; a stop request ends a sleeping child promptly without `timedOut`; and the old overload behaves as before.